Two places that record the request's login each decide for themselves how to treat a missing or empty REMOTE_USER and how to shorten an over-long one. These are the mark on a newly saved database and the "by" line of a staged slot. That rule should be settled once, so the two records always agree and neither can drift.

Today Context carries login as a const char* that may be nullptr. SavedBy checks it for nullptr or an empty string, wraps it in a string_view, takes substr(0, kLoginMost) and percent-encodes the result into a buffer sized kLoginMost * kPercentWidth. WriteSlot in the staging code repeats the same null/empty test and the same clipping before LineEncoded("by", ...). That is two copies of one rule. Worse, the size of SavedBy's buffer depends on a clip it has to remember to do itself.

I'll make Context::login a std::string_view that is empty when there is no login and is already clipped. ServeRequest builds it once, using strnlen(remote_user, kLoginMost) so it never scans past the limit. SavedBy and WriteSlot then only test empty(). context.h needs <string_view>, and its comment must state the clipping guarantee. Other readers of Context::login probably need a look too. Tests should pin down three things: no mark or "by" line when REMOTE_USER is unset or empty, a login of exactly kLoginMost characters kept whole, and a longer one keeping only its first kLoginMost characters, identical in both records.